The run now computes a spectrum comparison, but none of the outputs carry it. The text report, the plot, the HTML page and the JSON all describe only the time-domain results and verdict. There is also no way to get the per-bin spectrum figures as a file for use elsewhere. I want every output that already shows the verdict to also show the spectrum result when there is one, and I want a spectrum CSV output that can be named like the other outputs. It should be refused on a name clash the same way they are. Runs without a spectrum should produce exactly what they do today.

Right now `writeOutputs` receives the request, the run, an optional verdict and the standard output stream, and from these it writes the report, the signal files, the CSV, the plot, the HTML page and the JSON. The spectrum result is computed somewhere in the run, but it never reaches this function. Every writer downstream therefore only sees `RunResults` and `Verdict`. The gap is plumbing: the writers need the result, and there is one new file kind.

I'll add a `const SpectrumResult*` parameter at the end, defaulted to null in the header, so that existing callers and tests keep compiling and keep their behaviour. A pointer matches how the verdict already travels, with null meaning "not computed". Folding the spectrum into `RunResults` would also work, but it would change a structure that many writers and serialisers depend on. The optional pointer keeps the change local. I still need to check where the pipeline calls `writeOutputs` and make it pass the computed result.

The gating should mirror the verdict. The text report gets `reported` only when `request.verdict.reported` is set, so I'll derive `reportedSpectrum` the same way. The report writer only prints its spectrum section when a verdict is also present, because the spectrum lines are phrased against the verdict. The plot, page and JSON get `verdict` ungated today, so they get `spectrum` ungated too, each taking a new trailing parameter. The page's chart data only adds a spectrum block when the reference mean in dB is non-empty. An empty spectrum therefore leaves the page as it is.

The new spectrum CSV goes through `writeResultsFile` like the other CSV, so it inherits the "-" handling and the rule against writing over a recording. It runs only if the request names it, if the name is not refused for `"spectrum-csv"`, and if a spectrum exists. With no spectrum, nothing is written and no outcome is recorded. To be refused it must take part in the shared-file check. That means `OutputRequest` needs a `spectrumCsv` name, and the table of name fields that `sharedFiles` and the blanking loop walk needs a `"spectrum-csv"` entry. I still need to confirm both of those. The order matters too: I'll place it after the results CSV and before the JSON, so the JSON's list of outcomes includes it.

Tests should pin down several things. Calling without a spectrum gives byte-identical outputs. A spectrum CSV name with a null spectrum produces no outcome. That name is refused when it clashes with an earlier output. The report's spectrum section appears only when the verdict is reported and present. The JSON's outcome list names the spectrum CSV when one was written.